The real-drawings check in the NC program tests prepares every drawing with the same script, which always begins with two EXPLODE steps. For drawings that contain no polylines, an EXPLODE with nothing to explode stops the script. Those drawings then never reach NCCreate, so they produce no program for rs274 to judge. The test should prepare each drawing the way a shop would, exploding only where the drawing actually has polylines. That way every drawing runs through all kerfs and postprocessors, and its refused programs get their fault named.

Today RealDrawingsRefusedByRs274HaveTheirFaultNamed loops over four drawing names and, for each kerf of 0, 0.2 and 1.5 and each of the three shipped postprocessors, runs runLaserWithData with one fixed script. That script starts with "EXPLODE\nall\n\n" twice. It then converts splines and ellipses, sets the baseline, creates contours, slices and calls NCCreate into part.nc. The comment above the test says each drawing is prepared as a shop would, with blocks exploded. For drawings that have nothing to explode, though, the EXPLODE command stops the script. In those runs nothing after it happens, and the test is not checking what it claims for those drawings.

The cause is that the script assumes every drawing has something for EXPLODE to act on. I could try making the script tolerant, for example by prefixing the command with "optional" the way the message boxes are handled. But that depends on how the script runner treats a stopped command, and I would need to check that first. It is simpler and more honest to record, per drawing, whether it has polylines, and emit one EXPLODE only for those. From the existing list, r10_schlitten has polylines, while freecad_edgecuts, makerjs_outline and openscad do not. I will change the array into a small struct of name plus a hasPolylines flag and unpack it with a structured binding in the loop. That keeps `drawing` as a const char* for the SCOPED_TRACE and the file path. The script then becomes a std::string built from an optional prefix.

One EXPLODE should be enough for r10_schlitten. The second one in the old script was probably there for nested blocks. I still need to confirm that, for this drawing, a second EXPLODE either finds nothing or is not needed. The rest of the script and its order stay the same, including the file path, the dlg set 249 P and the OK press. The comment needs rewording so it says polylines are exploded only where a drawing has any, and why: an EXPLODE with nothing to explode stops a script.

As for what the test pins down, every drawing should now reach NCCreate at every kerf and through every postprocessor. Every program rs274 refuses should have its fault named. The `refused` counter is presumably checked later against a minimum. Since more runs now produce programs, that expectation still needs a look so it keeps guarding against a vacuous pass. The new per-drawing flag also needs to stay accurate if drawings are added to the list later.